The bank editor has no undo. Once a user adds, places, replaces, removes or renames patches, edits a patch's properties, loads or clears a bank file, switches the synth mode, changes the effects or the information text, imports a Soundshelf Manager bank, or relinks missing files, the only way back is to reverse the edit by hand or reload the file. We need Undo and Redo in the Edit menu, labelled with what they would act on. Undoing must restore both the document and the card's loaded state, and the modified flag must be clear again whenever the document is back to what was last saved.

Right now the document only tracks whether it has been modified. SetModifiedFlag is an inline setter that stores a bool, and nothing in the document remembers what it looked like before an edit. Every editing entry point changes the patch list, bank links, info text, effects or synth bank directly, and many then load or unload patches on the card. To undo, I have to capture enough of that state to rebuild both the document and the card, not just the document's data.

I considered recording each operation as its own command with a dedicated inverse. The codebase argues against that. EditPatchProperties calls ReplacePatch every time the sheet applies. ImportShbFile and the relink functions touch every part of the document. SelectSynthMode also replaces presets. Per-operation inverses would multiply fast. So instead I'll snapshot the relevant parts before and after an edit, using a StatePart mask (patches, info, effects, synth, bank files, or all). Each edit picks what it may change, and one generic entry restores a snapshot. An RAII CEditScope opens at the start of each edit. An editDepth counter makes only the outermost scope record, so a property sheet that applies several times, or OnLoadFileInCurrentBank calling LoadFileIntoCurrentBank, ends up as a single entry. RecordEdit pushes the entry only when before and after differ, so an edit that changed nothing leaves nothing to undo.

Restoring is the delicate part. RestorePatches has to work out which banks need reloading on the card, which is why it fills a vector of flags. The synth mode snapshot needs the bank from before the switch, but SelectSynthMode already reads it. That is why CaptureState takes a knownSynthBank argument. I'll move the private declarations into an edit header the implementation files include, so they can use CEditScope.

The modified flag has to follow the undo stack's clean point. SetModifiedFlag moves out of line. Clearing it means the current state matches the file. Setting it outside a recorded edit means no undo can bring the file's state back. Saving marks the stack clean. DeleteContents and OnOpenDocument open a scope with no parts, so whatever they call records nothing, and both clear the stack. A new, opened or closed document therefore starts empty. Undo and Redo return false when there is nothing to do. The front end enables the menu items from CanUndo and CanRedo and labels them with GetUndoName and GetRedoName.

Tests should check the following:
- Each listed edit produces exactly one entry, and a no-op produces none.
- Undo followed by redo brings back the same patches, bank files, synth mode, effects and info text, with the card loaded to match.
- Nested edits collapse into one entry.
- Undoing back to the saved state clears the modified flag, and redoing sets it again.
- Opening or closing a document leaves both undo and redo unavailable.